When the microphone stops delivering audio mid-session, for example because the audio server goes away, capture only logs a critical message and stays deaf. The user should be told once, in plain words, that the microphone stopped. Listening should then resume by itself when sound is back.

Today a CaptureError can only describe problems at start: the model failed, there is no usable input device, or the engine refused to start. Once capture is running, reportAudioFlow notices an empty five-second window and logs that the tap is not delivering. Nothing reaches onError, so the user sees no reason the app stopped hearing them. I am adding a microphoneStopped kind with a fixed description. Like audioInputUnavailable it carries no message, because the cause is silence, not an engine text. The wording says listening resumes and points to the system sound settings.

SpeechCapture raises this error only when the input first stalls, guarded by a stalled flag. It keeps reopening the input on every empty report, because the device may return with another format. The test should pin down three things: the error is reported once, not every five seconds; the input is restarted on each empty window until audio flows again; and a flowing input is left alone.